Under Qt's default proxy setting, the system's proxy configuration, replies do not reliably follow the environment's proxy settings (http_proxy, https_proxy, no_proxy). The reply also pays for a system proxy lookup that is not asked for any particular address. The wanted behaviour: under the system configuration, requests go through the environment's proxy and go direct wherever no_proxy says so. This should behave exactly as it does when no proxy setting is made at all.

Right now CurlReply::begin takes QNetworkProxy::applicationProxy() unconditionally. When QNetworkProxyFactory uses the system configuration, that call asks the system's lookup, which probably means a round trip to another thread on every request. The answer is for no address in particular, and it can override what libcurl would have taken from http_proxy, https_proxy and no_proxy. So I make begin treat the system configuration as "no application proxy". In that case it passes an empty QNetworkProxy and lets libcurl read the environment. That is better than querying the factory per URL, which would pull back the cost we want to avoid. The header comment describing proxies needs a note about this too.

For the test I reuse the rows of throughTheEnvironmentsProxyAndDirectWhereNoProxySaysSo. I turn on setUseSystemConfiguration(true), set the environment, sign in and read, and then check the following. Exactly one request reaches /api.php on the account server and exactly one reaches kImeis on the device server. For each row, whether each went through the proxy matches the expected flags. Presumably cleanup resets the factory setting between tests; that still needs a look.